When no system information viewer is installed, "System Information" in the About window shows a message box that nothing else can build. Because of that, the screenshot tool cannot capture it. Its Japanese half-width text may also render with the desktop's non-Japanese glyphs. The box should look right and be capturable on its own.

Today frmAbout::showSystemInformation tries each system-information program it knows. If none starts, it builds a QMessageBox in place on the stack, with NoIcon, kAppTitle, a literal Japanese string, Ok, and `this` as parent. Because the box exists only inside that private method, the screenshot run has no way to produce it. Nothing asks for Japanese glyphs, so the kana may come out in whatever font the system picks. I'll move its construction into a public static factory on frmAbout that takes an optional parent. It returns the box as a std::unique_ptr, calls kit::preferJapaneseGlyphs on it, and probably takes the text from a shared constant rather than a literal.

showSystemInformation then just runs that factory's box with exec(). The screenshot code can call it with no parent and save the box under its own name. A temporary is fine there because the box lives until the end of the full expression. When the parent is `this`, the unique_ptr still deletes the box on scope exit, and Qt unhooks it from the parent. A test or shot should check that the box's text and font match the other Japanese messages.